The console's model headers sit in one flat include space, and its types live in the global namespace. The T-prefixed TDirectory clashes in style with the rest of the project, and TBaseADSObject::Directory() would collide with the class name once it drops that prefix. I want the model headers included by folder, the console's types in their own namespace, and the directory class named plainly, without breaking callers.

Today TBaseADSObject's header pulls in TAClObject.h, TPermission.h and TSimObject.h by bare name. It forward-declares a global TDirectory, befriends it, and exposes the owner through a Directory() accessor that returns m_directory. Once TDirectory becomes Directory inside namespace adsconsole, that accessor can no longer share the name. A member function called Directory would hide the class name inside TBaseADSObject, and even its own return type would need qualifying. So I rename the accessor to OwningDirectory(), which also says more precisely what it returns: the adopting directory, nullptr until adoption. The friend declaration and the member's type follow the new class name. The doc comment that points readers to TDirectory has to be updated too.

Every caller has to move with it. DefaultSecurity's AddAccessEntryByName uses object->Directory() twice. The seeder, StartupWindows, TMainForm and the seeded-directory test use TDirectory. The test's demangled class names will now carry an "adsconsole::" prefix, so the tree dump must strip it before comparing. SettingsStore belongs to a separate vantrel namespace. The existing tree-order and settings-password tests should still pass, and they pin the rename down.